Pictures that carry their own colour profile lose their colours when we load them. A Display P3, Adobe RGB or ProPhoto photo comes out dull and shifted, because the pixel numbers are read as if they were sRGB. CMYK files that embed their own profile get converted with a stock one. A shrunk CMYK image also differs from the same image at full size.

Every image should end up looking the same in sRGB whether it is kept at full size or reduced. A damaged or mismatched profile must not break loading. Such an image should simply be treated as plain sRGB.

Today `normalised` does a colour transform in one case only. When the interpretation is CMYK it calls `icc_transform` to "srgb" with "cmyk" as the input profile and embedded set. Every other image goes straight on to the depth and band handling. An RGB or grey file with a P3 or ProPhoto profile keeps its raw numbers. Somewhere later the profile is stripped (the save test checks no icc-profile-data is written), and then those numbers are read as sRGB. That is the dullness people see: the profile gets dropped without first being applied.

The fix is to run every image that has a usable profile through the transform before anything drops it. I want one helper, `inSrgbColours`, that `normalised` calls first. It transforms when the image is CMYK or has a usable embedded profile, passes "srgb" or "cmyk" as the fallback input profile to match, uses perceptual intent, and then removes the profile from the result. Removing it matters. If the profile stayed on an image that is now sRGB, a later step could apply it a second time.

"Usable" needs a careful test. A profile lcms cannot parse would make `icc_transform` throw and the whole Load would fail. Noise bytes in icc-profile-data are realistic. So I check that the blob exists, is at least 20 bytes so the colour-space field at offset 16 can be read, and passes `vips_icc_is_compatible_profile`. I also check that the header's colour space matches the image: "CMYK" for CMYK, "GRAY" when there are at most two bands, "RGB " otherwise. A grey profile on an RGB image counts as no profile. Even after these checks lcms can still refuse, for example when a profile has no perceptual table. So the transform sits in a try block. On `VError` it clears the vips error and returns the input unchanged, which treats the image as untagged sRGB.

The resize path has its own problem. `Size` reopens pristine files through `VImage::thumbnail` so the decoder can shrink on load, then runs `normalised` on the result. For CMYK, thumbnail converts to RGB with a stock profile before it looks at the embedded one, and its import in linear light shifts dark tones. A small CMYK image would then not match a full-size one. I will record `cmykFile_` in Load from the interpretation of the file as opened, before normalising. `Size` then skips the thumbnail route for those files and reduces the fully decoded image like any non-pristine one. That costs speed only on CMYK, which is rare outside print work. The new member goes in the header and must be copied in `copyFrom` along with `pristine_`, or copies would take the wrong path.

Sixteen-bit input is still fine. The transform now runs before the USHORT/sRGB fix-up in `normalised`. I should check that a 16-bit P3 PNG comes out of `icc_transform` at a depth the later casting still handles.

The test should encode pure sRGB green (0,200,0) into P3 and ProPhoto with their profiles, plus a 16-bit P3 PNG and a JPEG whose profile is noise. It should also include CMYK both untagged and tagged with the "cmyk" profile, where the expected value is the stock perceptual conversion. Each file is saved at full size and shrunk, and the pixel must land within a ΔE of about 3 of the expected colour. Comparing by perceived colour distance rather than by channel keeps the tolerance honest.